When a batch of capture files is loaded, the load summary cannot say what each file contributed. Today decoding a KISS file gives nothing back to the caller, so an unreadable path and a readable but empty file look the same, and nobody can tell how many frames or how many telemetry frames a file held. The decoder should report whether the file was read, how many frames it gave, and how many of those were telemetry frames.

Right now `ardune::DecodeKissFile` is called only for its side effects. It feeds frames into the state and fires the busy on/off hooks, and the caller gets no result. The existing test confirms that unreadable inputs (a missing file, a directory, a fifo, /dev/zero and the empty string) produce only "busy on" and "busy off" with no frame. I want the function to return a small counts value with three parts: a read flag, a total frame count and a telemetry frame count. The other option is to make the summary count frames through the hooks. I'd rather not, because the reader is the only place that knows whether the file opened, and it already tells timestamp frames apart from data frames. A read flag in the same value also separates "could not open" from "opened but empty" without a separate error channel. The header declaration and the loader that builds the summary have to change too, and I still need to check every other caller.

A telemetry frame is a data frame of exactly 263 bytes. A 264-byte frame does not count, and a timestamp frame of 263 bytes does not count either. In the test's long frame the first byte is 9, which probably marks it as a timestamp. The tests should pin down three things. Every unreadable path gives read false and zero frames. A mixed file counts all six frames but only two telemetry frames. An empty file gives read true with zero frames.